Building the saved key lines for the composition settings costs more than it should. Every line is assembled through several temporary strings, and the list grows one line at a time with repeated reallocation. Saving happens often, and the number of lines grows with parts times pipes. The output must stay byte-for-byte identical: same keys, same order, same "=1"/"=0" flags and same number text.

Today CompositionKeyLines loops n from 1 to kMaxParts and, inside that, over every pipe. For each pair it appends five lines: the CDisp and SDisp flags, then C, S and B formatted with os::FloatToStr. Each line is built with chained QString operator+, so PartKey plus '=' plus the value produces an intermediate QString at every step. The flag lines also create a separate "=1" or "=0" literal. The QStringList starts empty and reallocates as it grows. I will switch the concatenations to QStringBuilder's % operator, which needs the QStringBuilder include. Each line is then sized once and written in a single allocation, and the flags become u'=' followed by u'1' or u'0'. I am not defining QT_USE_QSTRINGBUILDER project-wide, because that could change the semantics of other code. The explicit % keeps the change local.

I also reserve the list. The exact count is kMaxParts * kPipes * 5. This assumes kFields equals the five fields written per pipe, which I still need to confirm where it is defined. If it is larger, the reserve just over-allocates, which does no harm. The same readers that parse these lines are getting a reserve and QStringView parsing in other files. A test should compare the full output for sample pipes, with mixed flags and values, against the current output. It should check the line order and count, and exact flag text such as "=1".